Reading the head of a picture file to probe it currently means a full kHeadSize read every time. Callers want to read a small head first and read more only when the probe's results could change with later bytes, so they need to know how many leading bytes the results actually depend on.

Today PictureProbe::Head takes a fixed span of kHeadSize bytes, zero past the file's end, and returns a ProbeResult. It gives the caller no sign of which bytes it looked at. A reader that has only a short prefix therefore cannot tell whether padding the rest with zeros gives the same results as the real bytes would. I add an optional `reach` out-parameter that defaults to nullptr, so existing callers compile unchanged.

The work moves into a private Scan that tracks `last`, the highest index it reads. Head then reports last + 1 as the reach, and as 0 if nothing is read. Tracking the highest index is simpler and less error-prone than asking each branch to state its own reach. I need to check every byte access in the parsing loop, including peeks used only to reject a format. Any access missed there would under-report the reach. Tests should confirm that results are identical for every span that matches the first `reach` bytes, with the rest zeroed or random, and should cover empty and tiny files.